The passes that answer a walk plan keep track of what each walk still seeks in two places. A map in `Passes` is keyed by start and identity, and each walk holds its own list of identities. Every answer, drop and end has to update both, and they can drift apart. Letting a walk leave its group also assumes the walk is still filed under its level, and ending a level walks a list that may change underneath it. I want one record per sought identity on its walk, and ending, dropping and leaving that hold up when reached twice.

Today `Passes` keeps a `seeking` map from (start, identity) to a `Seeking` entry. The entry holds the walk index, the planned searches, the count still open and whether one is sure. Alongside it, each `Walk` has a plain `identities` vector. `seek` fills both. `step` erases the identity from the walk and then calls `close`, which extracts the map entry. `endSearches` answers every identity with nothing and closes each key. `drop` decrements `open`, then erases from both structures by hand. Every path has to keep the two in step, and the `continue` in `step`'s seeker loop, "the walk ended, or no longer seeks it", shows they are already known to disagree at times.

I'll fold the map entry into the walk itself. Each walk gets a vector of records holding the identity, its searches, `open` and `sure`, plus a small `find` by identity. A `sought(search)` helper goes from a planned search through `walkStarts` to that record, or returns nullptr once it is answered. I prefer this to keeping the map and dropping the vector. The group's `seekers` already lead to walk indices, so the walk is where a step looks first, and a per-walk vector is short. `makeSure` and `drop` then work through `sought`. `drop` erases the record when `open` reaches 0 and lets the walk leave. `seek` creates the record if it is missing. It must look it up again after the `push_back`, because a pointer taken before could be invalidated by the push.

`endSearches` becomes the single place that answers. It takes the walk index, the record to answer with (or nullopt) and an optional identity. It partitions `sought` so the ended ones sit at the back, then answers each, lowers the group's `sure` for sure ones, and queues their searches in `decided`. It erases them, calls `leaveIfDone` and reports whether anything was sought. `step` uses it for the count-0 case and for the seekers of a matching identity, so `met` comes from that return value. A seeker that has stopped seeking the identity simply returns false. `close` and the `Key` type go away.

Because `endSearches` now calls `leaveIfDone`, `end` can no longer iterate `ended->second` in place, since leaving erases from that very vector and may erase the map entry. I'll iterate a copy. I'll zero `toList` before ending the searches so the walk is actually done, and drop the explicit `group.walks.erase`, since the last walk to leave removes the entry. `leaveIfDone` has to tolerate being reached for a walk no longer filed under its `firstLevel`. If the level is missing, or the erase finds nothing, it returns instead of erasing through an end iterator.

In `run`, the listing setup indexes `groups` by the walk index. Walk i begins as group i, but I'll go through `walk.group` so it stays right if the walk has already been merged. `walkFrom` moves above its new users, unchanged. The `credit` comment should say groups with no sure walk, which is what it means.

Tests should pin down several cases. A search that shares its start with a listing should still get answered. A count-0 record should answer every open search of every walk in the group with nothing and let walks with no listing left leave. Dropping the last open search for an identity should remove the walk from its group. A null header should end a group holding several walks at one level without touching freed entries. The group's `sure` count should return to zero once sure searches and listings finish, so `credit` accounting is unchanged.